The test meant to show that a conversation created while stored history is still loading survives the load is unreliable. Nothing makes the load still be in progress when the conversation is added, so the test can pass without covering that case. It also fixes the exact order of the list. It should reliably create that overlap and check what actually matters: the new conversation is listed exactly once, the stored one is there too, and the new one stays selected.

Today the test writes one stored conversation, registers a `CommonHomePageController`, adds a conversation, selects it, and waits until `conversationCount()` reaches 2. It then expects the uuids in the exact order made, then stored. If the history load finishes before `addConversation` runs, the test still passes, so it never proves the merge during loading works. The strict order check also ties the test to a detail the behaviour does not promise.

To force the overlap, I start a write on the history box before the controller exists. The box stays busy, so the controller's load has to wait behind that write. This needs no test-only delay in the controller. A count of 2 is no longer a good thing to wait on, because it says nothing about whether the load has landed. Instead I attach a `QSignalSpy` to the `changed` signal of `macOSConversationList` before the `put`, so no signal is missed, and wait for two emissions. That is probably one from the add and one from the load. The test should then check that `made` appears exactly once, so it is not duplicated, that `stored` is present, and that `currentIndex` still points at `made`. At the end it awaits the pending write so nothing is left running when the environment is torn down.